The fuzz seed generator defines its own helpers for building DDS header fields from a shape plus a FourCC or an uncompressed pixel format. The end-to-end tests now need the same thing, and copying those helpers a second time would let the two copies drift apart. These builders should live once in the shared sample-making library, where both kinds of test can use them.

Right now the fuzz seed file keeps three file-local helpers. Shape sets width, height, depth and mip count. FourCCFormat sets pixelFlags to 0x4 and stores the FourCC. PixelFormat sets the flag word, the bit count and the four channel masks. The e2e tests want to build odd formats the same way, such as a DXT1 volume through a Dxt1Shape helper. They could copy the helpers, but then there would be two definitions. I'll move them into samplekit beside SampleHeaderFields and declare them in its header. A short comment on each will say that Shape leaves the pixel format blank for the other two to fill in.

In the shared version I'm renaming them WithFourCC and WithPixels. The names read as changes to a HeaderFields value that is passed in. They also keep PixelFormat from sounding like a type. The bodies stay exactly the same, including the 0x4 FourCC-valid flag. That means the seeds produce byte-identical headers.

Both callers have to switch to the new names and add using-declarations. The fuzz file drops its local copies. The existing seed cases (ati2, ctx1, r32f, v16u16 and the rest) already exercise these builders.